Each tick, the "ActiveModifiers" string table's changed slots are decoded more than once. The modifier state decodes every entry in the changed list, repeats included, and the urn row collector separately sorts, dedupes and decodes the same slots again. Decoding is the costly part, and the two readers can drift apart in how they treat missing or undecodable slots. I want one decode per tick that every reader can share. The modifier state must still see entries in changed-list order with repeats kept. The urn collector must still see each distinct slot once, in ascending index.

Today `ModifierState::update` finds the first "ActiveModifiers" table and walks its `changed` list in order. It calls `decode_modifier_slot` for each index, including repeats, and feeds each decoded entry to `apply_delta`. `UrnRows::collect` does its own pass over the same table. It copies `changed`, sorts and uniques it, decodes each index into a member buffer, and hands the pairs to `modifier_entries`. So a slot changed at one tick is decoded at least twice, and a repeated index is decoded again by the modifier state.

I'll pull the decode into a small per-tick object holding two views over one buffer. `read()` clears the old state, sorts and dedupes the changed indices, and decodes each distinct one into `slots_` in ascending index. It then walks the original changed list and records, for each index that decoded, its position in `slots_`, found by binary search. `slots()` serves the urn collector as before. `in_order()` replays the changed list with its repeats for the modifier state. Indices that were missing or undecodable simply have no slot, so they drop out of both views, matching the old skip behaviour. I considered having the modifier state consume the deduped list directly. That would change its semantics: repeats matter to `apply_delta`. Storing positions keeps one decode and the exact order. Because `apply_delta` takes the entry by value, I'll pass `entry.clone()`.

`update(tables)` stays as a thin wrapper that reads into a local object and calls a new `update_changed`. `EffectiveModifierState` gains the matching `update_changed` that reconciles as before. `UrnRows::collect` now takes the shared object, which means its callers still need a look so they read once per tick and pass the same instance to both readers. The buffers are kept as members so they are reused across ticks.

A test should put a slot twice, put one undecodable slot, and put another slot out of order. It should then check that `slots()` gives each distinct index once, ascending, with the latest content, and that `in_order()` gives list order with the repeat kept and the bad slot left out. It should also check that a following tick with no changes, and a container without the table, both leave the result empty.